In the cross-layout tests, two tests each build the same page header by hand: 30 high, skipped on the first page, holding a memo that reads "head p[Page#]". The duplicated setup is noisy, and if one copy changes the two can quietly drift apart. The tests should share that setup from the fixture so each one reads as what it checks. Their behaviour and what they assert must not change.

PagesInWidthOfTheFirstPageKeepTheirPageHeaderClear and RowsOfTheFirstPageFitItsPagesInWidth each repeat the same three steps. They create a TlyrPageHeader "PageHeader1" at 0 with height 30, set PrintOnFirstPage to false, and put a "PageHeaderMemo" with text "head p[Page#]" at 0, width 200. Both first call crossedRows and later prepare as before. In the first, the header setup sits between crossedRows and the Header1 band. I'll move those steps into a protected helper on the CrossLayoutTest fixture, next to the existing crossedRows helper, with a short comment saying what the header is.

I'm considering whether the helper should take the height or the first-page flag as parameters. No caller needs different values today, so I'll keep it fixed and leave it without parameters. It returns nothing, because neither test touches the header after creating it. Each test still calls it at the same point in its own sequence, which keeps band creation order the same. That matters if band order affects layout. Nothing outside this fixture should need to change. The tests must still prepare and then judge exactly as they do now. If both still pass unchanged, the refactor is confirmed to be behaviour-neutral. No new assertion is needed.